Several sources no longer match the project's formatter style. Lines are wrapped by hand where a call would fit on one line, and other lines run past the column limit. Reformat them, for example BuildBoard in the nonogram play control, so a formatter check passes cleanly and stays quiet on later changes, with no change in behaviour.

In TNonogramPlayControl::BuildBoard, the call to board_.BuildSolution is broken by hand, with `def` alone on a continuation line, although the whole call fits within the column limit. A few lines later, the declaration of grid_def that calls grid_defs->GetGridDef with GridSizeKey(board_.Rows(), board_.Cols()) runs past the limit. Both look like the work of edits made without running the formatter. The same drift shows up in other sources and tests: ternaries, AddState calls, initializer-list cases and an include that is out of order. So I am treating this as a formatting pass over all of them, not one file.

The fix is only whitespace, line breaks and the order of one pair of includes. I join BuildSolution onto one line and break the grid_def declaration after the `=`, the way the formatter does. I leave the logic alone: highlighted_cell_.reset(), the early return on a null grid_defs, and BuildCellsAndClues with TGridLayout::FromGridDef all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.